The logger close tests are flaky. When they decide whether the log's writer thread has ended, they look for a thread named "vorn_Logger" in the system's thread list. After the writer has been joined, the system can keep that thread listed for a while as it finishes ending it, so a close that was correct can still be reported as having returned with a writer left. The tests need a reliable way to tell whether the writer still has anything to write, so that they fail only when close really returns too early.

Today `AtReturn` sets `writer_left` from `thread_named("vorn_Logger") != 0` at the moment a close returns. The held-close test also asserts `EXPECT_EQ(0, thread_named("vorn_Logger"))` once the closing line is being held. Both ask the system's thread list whether the writer exists. A joined thread can stay listed briefly while the system tears it down, so these checks can catch a writer that has already finished and been joined. That makes the tests fail even when `Logger::close` waited correctly. The thread list cannot answer the question the tests care about, which is whether the writer has anything left to write.

The writer's own output is a better signal. It logs "Starting logging thread." when it begins and "Exiting logging thread." as it leaves, with `m_file` set to "vorn_Logger.cpp". Those lines pass through the log sink. If the test sinks count starts and ends, a writer whose exit line has been handed to the sink has nothing further to write. I'll keep two atomic counters in a small struct with a `note(batch, count)` method. It matches on the file name and on message prefixes via `rfind(..., 0)`, in case the message carries a suffix. `writer_left()` is then just whether the two counts differ. Counting instead of using a boolean covers tests that open the log more than once in the same process, where several writers come and go.

The counting only works if the sink sees the start line, so the sink must be installed before the log opens. In the close test, `closing_sink` is currently installed only for the `Second::writer_sink` case, and only after `StalledOutput` has opened the log. I'll install it for every case, before opening. The sink only closes the log when it sees `kCloseFromSink`, so the other cases are unaffected. In the held-close test, `set_log_sink(&holding_sink)` likewise moves ahead of `Logger::open`. Both sinks call `s_writer_lines.note` after forwarding the batch to the real sink. The count therefore reflects lines that have actually been written, not ones merely queued.

There is a real edge case in the held test. `holding_sink` blocks on the "] Closing Log" line. If the exit line arrived in that same batch, it would be noted before the hold and the assertion would pass. If it comes in a later batch, the writer would still be reported as left. That is the correct reading, because that writer really is still due to write. I'm assuming the writer's exit message is logged through the normal path so that it reaches the sink, and that the file name reported is exactly "vorn_Logger.cpp". Both need a look in the logger source before I rely on them.

The `thread_named("vorn_Logger")` wait before the first error line stays. It only has to see the writer appear, and a thread that is listed too long does no harm there. The `scanning` mutex in `AtReturn` still serialises the file-descriptor scan. The counters are atomics, so reading them under that lock is fine.

The tests should keep pinning down the same thing: every close, from any thread, returns only after the writer's last batch, including its exit line, has been handed to the sink. No file writer should remain open at that point. The held test should still show that the writer has ended before the second closer starts.